The resource-storage tests do not match the project's automatic code formatting. Two places are off: the trailing comment on the `id` field of the test case struct is spaced too widely, and the trailing comments on the failure-case rows do not line up. The file should pass the formatter check with no change in meaning.

The `Case` struct in `ServesBundleResourcesByIdAndByName` puts extra spaces before the comment on `id`, meaning "used when name is null". The formatter wants a single two-space gap there, because that line is not part of an aligned run of trailing comments. In `WhatNobodyHasIsReportedAndLeavesTheStorageClosed`, three consecutive initializer rows carry trailing comments. Those are "a resource without data", "no four-character type" and "not a 16-bit id". They sit at different columns. The formatter aligns consecutive trailing comments to the longest row, which is the 65536 + 128 one, so the two shorter rows need padding out to that column. Hand-editing to any other layout would just be undone by the next formatting run.

This is whitespace only. The ids, names, types and expected messages such as "cannot resolve resource: TTFd 65664\n" stay exactly as they are, so the tests keep the same behaviour. The neighbouring test files and the font header are being reformatted too: const placement, wrapped string literals, aligned comments. So this is probably one pass over the whole tree. No new test is needed. The existing cases should still pass, and the formatter should report this file as clean.